When a read of the settings file fails partway through a load, the failed values silently come back as their defaults. ReadError only checks whether the file reads right now, so if it reads again by the time anyone asks, the defaults pass as real values. The next save of a section then writes them back over the user's settings. A failed read should stay reported until the file is named anew.

Today ReadError just calls LoadLines on fileName_ again and returns its result. ReadString and ReadSections return the default or an empty list when LoadLines fails, and they leave no trace of the failure. A transient failure in the middle of a run of reads is therefore invisible to a caller that checks afterwards. I considered having each read return its error, but callers ask for many keys and then check once, so a sticky field on the object fits better. readFailure_ is set by NoteReadFailure, which keeps the first error because one question follows a run of reads. SetFileName clears the field, since naming the file starts afresh. ReadError returns the stored error before trying a live load. ReadNumber probably goes through ReadString; that still needs a look.

LoadSettings then has to snapshot values_ and the colour Advars before reading. It restores them and records the error if ReadError is nonzero. Tests should cover a failed ReadString and ReadSections followed by a good read that still reports EIO, and a reset via SetFileName. They should also check that a load failing partway keeps the earlier settings and that later section writes preserve them.